The field-table agro writer treats an empty nitrogen cell (column 2) as 0 for the winter crops, whose nitrogen is split 20 % / 80 %. A row with nothing, only blanks or only a tab there quietly produces a .agr file with two 0.0 fertilisation amounts. Such a row should be refused, naming the table, the line and the field, before any file is written. Maize and crops that do not read nitrogen must keep their current behaviour. In the season-crop amounts, a blank or tab-only amount should count as empty and keep the held amounts, not be split as 0.

Two readers are involved. In `CreateFieldAgroFiles`, each row of the field table is split with `SplitTableRow` and turned into a `TField`, and only the field id is checked, through `CheckNameFromRow`. The nitrogen is read later, when the files are written. For a winter crop it is shared out through `Share`, which calls `ParseDecimal` on the text, so an empty cell ends up as 0.0 in both shares. In `AgrAmountsOfRow`, only a truly empty amount returns `held`. An amount of blanks or a lone tab falls through to the split, which probably makes it 0 as well.

The cause is the same in both places: a cell that holds no number is read as if it held zero. The fix differs by reader. In `AgrAmountsOfRow` a blank cell already has a meaning, "same as the row before". So I widen the emptiness test to "nothing but blanks or tabs", using `find_first_not_of(" \t")`, and such a cell keeps the held amounts. In the field table, nitrogen counts only for the crops that split it. I add a small `SplitsNitrogen` helper that looks the crop name up in `FieldCrops` and returns its `Winter` flag, and false for any name not listed. When it returns true and the nitrogen is blank, the row is refused with `EEmptyField`, field 2, and a `TTablePlace` pointing at the table and line. That is the same wording the map window and the other empty-number checks use: "field 2 is empty, and it is read as a number".

I could put the check inside `Share` or `ParseDecimal` instead. But that runs while the files are being written, so earlier fields' .agr files would already exist when it fails. It would also break `AgrAmountsOfRow`, where blank is a legitimate "hold". Checking in the reading loop, next to the field-id check, lets the whole table be validated before the first file. That matches how the path-escaping field id is already handled.

The boundaries need care. Maize writes column 2 as it stands, so an empty nitrogen there must still produce a file whose FERTIL line carries the empty text. A crop none of the five knows, such as lucerne, reads no nitrogen and must not be refused. Blanks, two spaces and a lone tab all count as empty, while a real number with a comma separator still splits. A bad row followed by a good one must still stop everything: the good later row must not be written either.

For tests, the `AgrAmountsOfRow` case table gets a tab-only amount for a winter crop and a blanks-and-tab amount for maize, both expecting the held pair back unchanged. A new test on the field table first writes a sound table with empty nitrogen for maize and lucerne. It expects two files, with maize's eleventh line (index 10) reading "FERTIL\t2017.04.05\t25\t". It then appends a winter-wheat row with an empty, blank or tab nitrogen, followed by a sound maize row. For each of those it checks that the message contains "field 2 is empty" and "forman.csv\", line 4)", and that no output folder exists. The winter-wheat name has to be written in the table's single-byte encoding.

While I am in this file, a few calls to `WriteFileBytes` and `ExpectRefusedBeforeAnyFile` get rewrapped. The case-table comments also get realigned once the longer rows are in. Other tables with the same fault, such as the map window's value and grid tables and the writer cases of the end-to-end test, are being handled alongside this.